The editor forgets the size the user drags it to. Every time the plugin window opens, it comes back at the default scale. When a user resizes the editor by dragging, the chosen scale should be remembered and used the next time the editor opens, so people don't have to resize it again every session.

Today StartDragResize just sets mDragResizing and clears mNoSnap, and EndDragResize finishes the drag. Nothing records what the draw scale was when the drag began. That means EndDragResize has no way to tell whether the user actually changed the scale, so it can't report a deliberate choice. I'll capture mDrawScale into a new mDragStartScale, but only when a drag isn't already in progress, because repeated start calls during one gesture must not overwrite the baseline. EndDragResize then compares against it and tells the delegate through the scale-chosen hook. The plugin side wires that hook up as mScaleChosenFunc, which saves the scale, alongside an opening-scale hook.

The edge case is snapping. If a snap is still pending, the final scale isn't settled yet, so I skip the report. A drag that ends at the starting scale reports nothing. Tests should pin down three things: one report when the scale changed, none when it didn't change or a snap is pending, and that the baseline survives repeated StartDragResize calls. Because the scale now persists, the X11 editor test probably needs an isolated config home (ScopedConfigHome) so it doesn't touch the user's saved scale.